Today `watch` only shows progress for operations that hand back an async object. Direct calls that block while a provider finishes queued work show nothing, so a user has no idea what a command is waiting on. Those waits should appear in `watch` next to async operations. Each listed operation should also name its provider and the object it acts on. One appliance can be served by two providers that use the same object ids, so the id alone is ambiguous.

At present `RunningOperations::Entry` takes an `IVdsAsync*`, AddRefs it and keeps it in `Held`. `Now()` copies the held list under the lock, AddRefs each async, reads `ProgressOf` outside the lock and releases. That works only for operations that return an async. A direct call that waits on work the provider queued has no async of its own to register. To cover it, I plan to replace the stored async with a `Source` callback that returns an optional progress. An async caller wraps `ProgressOf`. A direct caller asks the provider for the async of the work now running on the object, through a new `RunningWorkOf` that queries the provider's work interface. When nothing is running, or the query fails, the source returns none and `Now()` leaves that entry out.

The source lives in a `shared_ptr` so that `Now()` can call it outside the lock even while the entry's destructor runs on another thread. The destructor moves its copy out so the last release happens after the lock is let go. `Held` and `Seen` gain provider and object GUIDs, so `watch` can tell apart the same id served by two providers. The callers that construct entries need updating, and `watch`'s output probably needs to show the new fields. Tests should cover three things. A direct wait appears with progress while work runs and disappears when it stops. An entry that is destroyed during a concurrent `Now()` stays valid. Two providers with the same object id show up as separate rows.